The median-heuristic rbf bandwidth depends on the unit of the signal in ways it should not. With very large or very small values, the pairwise squared distances overflow or underflow. A signal whose rows differ can then be treated as constant and silently get gamma 1, or the fit fails with a bare invalid-gamma error. The sampled policy also accepts a `gamma_samples` far larger than the number of pairs and tries to allocate storage for all of those draws. I want the bandwidth to be the same function of the data at any scale. A scale the kernel truly cannot represent, or more draws than there are pairs, should be refused with an explanatory ValueError.

Today `resolve_gamma` works on the signal exactly as given. For the exact policy it calls `exact_pair_median`. For the sampled policy it checks that `gamma_samples` is not zero and then calls `sampled_pair_distances`. If the median is positive it sets gamma to 1 / median, and the final check turns a non-finite or non-positive gamma into `invalid_gamma`. A zero median leaves gamma at 1, on the reading that all rows are identical.

That reading breaks when the squares underflow. Rows that genuinely differ by tiny amounts produce squared distances that round to zero or to subnormals. A zero median then quietly becomes gamma 1, and a subnormal one gives an imprecise bandwidth. At the other end, squares of large values summed over features reach infinity, so gamma collapses to zero and the user gets an opaque invalid-gamma message. The cause is the same both times: the arithmetic happens in the user's unit instead of a well-conditioned one.

I'll compute the median on a copy scaled by a power of two. The helper finds the largest per-feature range (max minus min over samples). It takes that range's `frexp` exponent and multiplies every value by 2^-exponent with `ldexp`, which brings the range into [0.5, 1). A power of two is exact except for values so far below the range that they lose low bits, so the median in the new unit is the old one scaled by 2^-2·exponent. I can therefore undo the scaling on gamma with `ldexp(1/median, -2*exponent)` instead of dividing in the original unit. Standardising by variance would be the obvious alternative, but it introduces rounding and changes what the median means. The power of two keeps the result as close as the arithmetic allows to the unscaled definition.

There are edge cases. A zero range means constant rows, and a range that is itself infinite because max minus min overflowed cannot be normalised this way. In both cases I return no copy and keep the exponent at 0. An exponent already at 0 also skips the copy, so well-scaled signals pay nothing extra. After unscaling, gamma has to be an ordinary double, because the kernel runs in the user's unit. If gamma is below `numeric_limits<double>::min()` or is infinite, I fail with a `value_error_text` message. That message gives the median as `format_plain_float(median)` times 2^(2·exponent) and suggests rescaling the signal or passing gamma. The existing final `invalid_gamma` check stays as it is.

For the sampled policy, the draws are stored, so I check their count against n(n-1)/2 before allocating anything. More draws than pairs add nothing the exact median would not give. The error names both numbers and points to `gamma_policy="exact"`. I'll lift the overflow-safe pair computation out of `all_pair_distances` into a small helper in the anonymous namespace and reuse it. When the pair count itself overflows, no limit applies. The new messages need `<string>`, `<limits>` and `<optional>` plus the error message header. The copy's buffer goes through `reserve_buffer`, so running out of memory stays a reported failure.

Tests should pin down a few behaviours. Multiplying a signal by 2^k changes gamma by exactly 2^-2k. Tiny-unit signals whose squares would underflow get either the correct bandwidth or the new scale error, never gamma 1. Huge units give the scale error instead of invalid-gamma. Constant signals still get gamma 1. A `gamma_samples` of pairs + 1 is refused, while exactly the pair count is accepted.